When an EDL's reel field holds only the first 8 characters of a longer reel name, events from different tapes can share one reel field, and the import merges them onto one reel. This happens with lists our own export writes and with other lists whose names did not fit. The event notes give each event's full name ("<list reel>: <full name>"), so the import should give each event the full reel it names. Where one reel field stands for several full names, the user should get one warning alert listing them, plus a marker on each affected event.

Today TakeLongReelName only acts on a preread item that has no reel yet. For any other item it returns at once: a non-preread item, or one whose reel_name is set. When it does act, it takes the text after the first ":" of the note, or the whole text when there is no colon. So a normal event whose reel field is truncated keeps that truncated reel. Two events from, say, two long camera roll names that share their first 8 characters land on the same reel. Their notes carry the full names, but the import ignores them.

I want the note to win when it is clearly about this item. The note reads "<list reel>: <full name>". So for an item that already has a reel, or that is not a preread, I compare the part before the colon with the item's reel_name, both trimmed. Only when they match does the item take the full name. This keeps the old preread behaviour as it is. It also stops a note about the A side from renaming the B side, or a note for some other reel from touching this item. I return early when there is no colon, when reel_name is null, or when the named part is empty. Trimming needs a small helper that drops leading blanks and tabs, plus trailing blanks, tabs, CR and LF. I declare it in the private header so the new marking pass in this file can share it. That means it lives outside the anonymous namespace.

Renaming items fixes placement, but the user should still learn that the list itself was ambiguous. Another tool reading the same list would merge these reels. So I add a pass, MarkSharedReelFields, and run it from FillSequence after MakeItems. It finds the long-reel keyword in every note of every event using the same resource string, kNoteLongReel. It splits the rest at the colon and collects full names per list reel, with no duplicates. It also records which event named which reel. I use a std::map so the alert text comes out in the same order every run, instead of hashing or keeping first-seen order. Every reel with two or more full names goes into a string of the form "REEL (NAME1, NAME2); ...". Each event that named such a reel gets an import problem. The problem starts at rec_in_a, or at rec_in_b when rec_in_a is zero, minus the sequence start. Its length is dur_a plus dur_b, but at least one frame, so a zero-length event still gets a visible marker.

Edge cases: a note with no colon, or one with an empty reel or empty full name, is skipped. If an event has two qualifying notes, it appears twice in the naming list and may get two problems. I probably need to check how AddImportProblem treats duplicates in the sorted problem list. Any error from AddImportProblem stops the pass and is passed up. A missing keyword string is reported as a memory error.

Elsewhere, Run needs a string to hold the shared reels. Import needs to show one warning alert built from kStringReelFieldsSharedAlert when that string is not empty. The header needs the new string IDs for the marker and the alert text, and the resource file needs matching strings. The marker takes its event number from the event's own event_num, not from the related placement changes in the same run, covered items and event_num on items.

For tests, the sample import test should expect each span on the reel named by its long-reel note rather than the list's reel field. A list where two full names share one 8-character field should yield two distinct reels, one marker per affected event and exactly one alert naming both full names. A note whose list reel differs from the item's reel must leave that item alone. A preread item without a reel should still take the text after the colon.